Two extension commands, one for params and one for preferences, are implemented but cannot be invoked. They are missing from the central list of available extensions, so users cannot run them by name. Register both so they can be discovered and called like every other extension.

The extensions() function returns a static vector of CommandEntry values, each built with command_entry<T>() for one extension type. The include list above it pulls in the matching headers from extensions/, and both follow alphabetical order. I'm assuming Params and Preferences are defined in extensions/params.hpp and extensions/preferences.hpp, which aren't included here yet. Since they appear nowhere in the vector, the dispatcher probably can't find them when a user asks for them.

The fix is to include both headers and add command_entry<Params>() and command_entry<Preferences>() to the list. Params goes between PaletteToText and PngRealistic, and Preferences goes between PngSimple and Print, so alphabetical order is kept. I still need to confirm that each class meets the command_entry requirements, probably a name and a run entry point, and that neither name clashes with an existing command. A test should look up both commands by name in extensions(). It should also check that the list stays sorted and contains no duplicates.